The scratch-file routines, including save_log_pyramid and LogRows::open_file and advance, report failures as bare numbers such as -1, -2 and -4. The same codes are repeated across the Poisson solver files. A reader has to guess what each number means, and the codes can drift apart between modules. Each failure should be reported through the library's public, named error codes, keeping the existing meanings, so callers can tell a file error from an I/O error or an out-of-memory error.

Right now a failed fopen or seek_to returns -1, a short write_quarters or read_quarters returns -2, and so does a failed fclose after writing. A failed rows_.allocate in LogRows::open_file returns -4. These numbers follow the same convention the smoother, multigrid and coarse-to-fine solver use, but nothing ties them together. Callers also check the results only through status < 0 style tests. I want every return site to use the named codes from lftm.h: LFTM_ERR_FILE for open and seek failures, LFTM_ERR_IO for read, write and close failures, and LFTM_ERR_NO_MEMORY for allocation. The header probably defines these as the same -1, -2 and -4, but I still need to confirm that. If it does, behaviour does not change and negative-status checks keep working.

The control flow has to stay exactly as it is. close() is still called before returning on the error paths in open_file and advance. The diag_out messages stay the same, and success still returns 0. I am keeping the plain int return type rather than adding an enum or status type, because the other modules that change along with this one also return int and propagate the value with status < 0. Tests should pin down the values. A missing path should give LFTM_ERR_FILE from both save_log_pyramid and open_file. A truncated file should make advance return LFTM_ERR_IO. If the header is the public contract, a test should also check the numeric values.